When a database statement fails, the error only carries a reason. Nothing records which statement failed, so a failure cannot be traced back to the SQL that caused it. Every database failure should name the statement it came from, whether it came through a query, a row loop, a scalar, an exec, a prepared statement, an insert or a script. The values bound to it must never be carried: they are farm data such as addresses and ear tags. The reason shown to the user stays the German text. Errors not raised by running a statement name no statement.

Every database path reports failure as a DbError whose message() is the German reason, for example "zu lang" for overlong text. The error boundaries show that message to the user. As far as I can tell, the error does not record the statement, so the boundaries have nothing useful to log. I won't put the SQL into the message, because the message goes straight into a dialog and users should see only the German reason. The statement needs a separate slot on DbError, an sql() accessor. It stays empty for errors built from a message alone, such as DbError("weg"), which code outside the statement paths already throws.

Each way of running a statement has to fill that slot: query, forEachRow, scalar, exec, PreparedStatement::exec, and insert. For insert, the recorded text is the statement it builds, such as INSERT INTO "T" ("Name") VALUES (?), with the placeholder and not the value. execScript records just "script" rather than the whole script text. Bound values stay out of both sql() and message(). The case I worry about is a driver or length-check message that echoes the offending value back. That includes the overlong-text refusal and an exec given fewer values than the statement has placeholders. I need to check those paths so that message() does not quote the value either. The boundaries then log sql() next to the reason while the dialog text stays unchanged.

The test builds one table of cases and runs each, using a distinctive value such as "Hof Kranichwiese 4711". The cases are an unknown column in a SELECT through all three read paths, an overlong Name through exec and through a prepared statement, exec with a missing bind value, an insert of an overlong Name, and a script that recreates an existing table. For each, it checks that an error is thrown, that sql() equals the expected text exactly, that the message is not empty, and that neither sql() nor message() contains the value. A final check pins down that a message-only DbError has an empty sql().